Closing an item window asks "Save parameter file for …" even when nothing needs saving. Right after saving, a DXF export, a print, a redraw or a zoom that was taken back still brings up the question. The same happens after opening a file and only exporting it. Users learn to click No, and then they lose real edits. The question should come only when the window holds something its parameter file lacks: a changed box (drawn or not), a different current view, or a file that was overwritten or deleted since it was saved or opened.

Today a saved cone window still asks the save question on Close. The end-to-end test RightConeFromNewToPrint expects exactly that: it queues a No and then checks that the last message is "Save parameter file for " plus the path. Export, print, zoom and redraw probably mark the window as needing a save, or the close handler asks whenever a pattern is drawn. Either way, the question has no link to what the file actually contains.

I don't want to fix this by adding a dirty flag that every action sets or clears. Zoom in followed by Zoom Previous should leave nothing to save, but a flag would stay set. Editing a box without redrawing should still ask. Someone could also overwrite or delete the file from outside, and no flag would notice. So the check should compare what a save would write now against the file on disk. The save/load code gets a way to produce that text without redrawing and without writing a file. frmItem remembers the path whenever a save or a load succeeds. When a load fails, that memory is cleared, so a half-read file never counts as the window's file. Close then asks only when the text differs from the remembered file's contents, or when that file can no longer be read.

Several edge cases fall out of comparing text. An earlier entry in the view list, a description line, a setting that no file holds, and the window caption don't change the saved text, so they must not trigger the question. The current view, a display request, a comment, a box value and a saved setting do change it. These are pinned at the save/load level. Without any view there is nothing to write, so producing the text has to fail rather than return something empty.

Test helpers break under the new behaviour. ExitWithoutSaving and CloseWithoutSaving push a No unconditionally. If no question comes, that No stays queued and answers some later, unrelated box. I'll route both through one helper that queues a No, runs the command, and removes the No again if it wasn't used. RightConeFromNewToPrint now expects Close after save and export to show no message at all and to leave no windows. The final Exit goes through the same helper.

For this file I'll add a case table in CloseAsksOnlyWhatTheFileLacks. Each case draws a right cone, saves it, runs one follow-up action, and then closes with Cancel queued. Cancel matters here: when a question comes, the window stays open, so the test can assert both the prompt list and the window count. Without a question, no message is shown and no window is left. Cases that must not ask: exported; switched to the model, exported, then back to the pattern; printed; zoomed in and back; redrawn. Cases that must ask: changed, redrawn and exported; exported then changed without a redraw; zoomed in only; file overwritten; file deleted. The table needs std::function, so <functional> gets included. Each iteration releases the main form so the next case starts clean.

A second test covers a window opened from a file. Reopening and exporting closes silently. Reopening, changing box 4 to 250, redrawing and exporting asks the question. Answering No then closes the window without writing, and a further reopen still shows 200. That proves No really leaves the file untouched.